The settings and topic editor windows throw away unsaved edits without warning when closed with the close box or a cancel path. A user who types a server name and closes the window loses it silently. Closing an edited window should ask "Discard your changes?": No keeps the window open with the edit intact, Yes closes it and leaves the file on disk untouched. An unchanged window should close without asking. Separately, the topic tables data model uses widget-style names for its publish, subscribe and CR/LF fields, which makes non-UI code hard to read. These should get plain names.

Today the topic editor tests build a mqtt::TopicTables and fill it through fields named ACG_Pub, ACG_Sub and CB_Allow_CR_LF. Those names copy the widgets: the window itself still has a grid view called ACG_Pub, which the tests reach as e.window.ACG_Pub. The data model and the view share one name even though they are different things. fillPublish, fillSubscribe, the Editor helper's pub() and sub(), threeTopics and the template tests all use the widget-style names on the model. At the end of the focus-order test, the dialog is dismissed with w.reject().

The main need is the discard question on close. The ParGen form test now expects that closing after an edit shows one box with the text "Discard your changes?". Answering No leaves the window visible and the edit text at "x". Answering Yes hides the window. A second open with no edit closes with no box at all. In every case the file bytes and last_write_time stay as they were. Once closing can ask, a test that only wants to get rid of a dialog can no longer call reject(). That path probably now goes through the same question, so it would pop a modal box the test neither expects nor answers. So I want a separate, explicit way to close that discards without asking, and I'll call it closeDiscarding() wherever a test just needs the window gone: in the focus-order test here and after the "project shown before" check in the ParGen test. I'd rather not let tests answer a box every time. That would tie unrelated tests to the dialog text and the recorder.

While I'm changing this model anyway, I'll rename the TopicTables fields to publish, subscribe and allowCrLf. The widget names stay on the window, so e.window.ACG_Pub is unchanged, and the model reads as data. The rename has to reach everything that touches the struct. That includes the XML writer behind mqtt::topicFileXml and its reader, the editor's tables member, and probably other tests. All of those still need a look, because a missed spot simply fails to compile.

Edge cases: an edit that is made and then reverted may or may not count as a change. That depends on how dirtiness is tracked, and it still needs checking. Answering No must not roll back the field. Answering Yes must not write the file, so the timestamp comparison matters and not only the contents. An untouched window must close silently.

The tests should pin down: the exact box text, the box count after each close, window visibility after No and after Yes, the edit text surviving No, byte-for-byte and timestamp equality of the file afterwards, and that a clean close records no boxes. The renamed fields are covered by the existing round-trip tests once they use the new names.